The student detail screen still treats the Study & leave tab as optional. When the tab's header is missing from the build, it quietly shows a placeholder page saying planned terms and leave periods will appear later. The screen also takes and stores a navigation object that it never uses, and every caller has to pass one in. The Study & leave tab is now a permanent part of the app, so it should always appear. Nothing should be able to build without it and show the placeholder, and the detail screen should no longer require navigation to be created.

Today StudentDetailView checks with __has_include whether StudyLeaveTab.h exists. If it does, the view defines ORVANE_HAS_STUDY_LEAVE_TAB, and buildContent returns a StudyLeaveTab for the study section. If it does not, the view returns a centred placeholder page made by a local helper. That helper is the only reason the file includes QLabel. The same helper also covers the fall-through at the end of buildContent: after the switch, the view returns a placeholder with empty title and message. The constructor takes an AppNavigation& and keeps it in m_navigation, but as far as I can tell nothing in the view reads it. It probably belonged to an earlier design.

The tab header now always exists, so the conditional include only hides mistakes. If the header were moved or renamed, the build would still succeed and users would see "will appear here" text instead of a compile error. I'll include StudyLeaveTab.h directly with the other view headers and construct the tab unconditionally.

Once that is done, the placeholder helper is dead code. The only remaining use is the fall-through return. An empty placeholder there just builds a blank page out of two empty labels, so a plain new QWidget does the same job more honestly. That return is reached only if StudentDetailSection gains a value the switch doesn't handle, which the compiler's switch warnings should flag anyway. With the helper gone, the QLabel include can go too. I'll keep the anonymous namespace because actionButton still lives there.

Removing AppNavigation ripples outward. The header loses the forward declaration and the member. The constructor becomes (ModelContext&, QUuid, QWidget*). StudentDetailLoader also carries an AppNavigation*, which it passes along and checks for null. Its presence check currently requires m_navigation to be non-null, which would hide the detail view whenever navigation is missing. So the loader drops the parameter, and its check becomes just context plus find<Student>. With that, the loader can construct StudentDetailView directly instead of going through makeStudentDetailView. Whatever creates StudentDetailLoader needs its call updated, and that still needs a look. The header also drops its unused QLabel forward declaration.

Tests should confirm that selecting the study section yields a StudyLeaveTab and not a generic page. They should also confirm that a loader built with a valid context and an existing student shows the detail view with no navigation object, and that a null context or missing student still shows the "Student not found" view.